Records are no longer always written into the text index at once. The last, unfinished batch is only noted for it. The test that kills a writer partway through a run still checks only that one search, for the last reported record, returns something. It should check that text searches find each of the most recent records by its own input, whether that record was indexed or only noted.

Today, after a writer is killed, the test takes the last number the writer reported, searches for "第N篇" and asserts only that the result is non-empty. That was a weak check even before. Now the store probably notes records for the text index and indexes them in batches of HistoryStore::kTextIndexBatch. So the records a killed writer leaves behind can fall on either side of that line: some in the index, some only noted. A non-empty result for one search says nothing about whether a noted record is reached by a search.

I'll loop over the last batch's worth of numbers, from std::max(1, reported - kTextIndexBatch) through reported. For each one I'll search its "第n篇" text and require that some returned LookupRecord has input "k-n". I match on the input rather than just counting results because a result that is not empty need not hold the record "k-n". Each check of a record sits behind the ASSERT on Find before it. The lower bound clamps at 1 when fewer records than one batch were reported. I need <algorithm> for std::any_of and std::max. The later check that the file still takes new records stays as it is.